Loading an XML file reports the wrong thing in several cases. A file shorter than nine bytes, even a well-formed one such as "<a/>", is rejected as "File is not valid XML." An empty file, or one holding only whitespace or plain text, is handled the same way. Running out of memory or hitting a tree limit also shows that same generic message. A UTF-8 byte-order mark followed by a declaration naming another encoding decodes the whole file wrongly. An unsupported declared encoding is read silently. The messages should say what actually happened, short files should load, and a byte-order mark should take precedence over the declaration.

Today GetFileEncoding opens the file and calls ReadBuffer for exactly 9 bytes. Any file shorter than that raises, and CreateTree lets the exception escape. SetFilename's catch-all then turns every exception into cNotValidXML. So "<a>x</a>" fails for its size alone, and a std::bad_alloc during a large load looks like bad XML too. LoadFailed is inferred from whether the last message carries iiMsgError. That only works while every failure happens to append such a line.

The first fix is in GetFileEncoding. I read up to 9 bytes in a loop and pass however many arrived to DetectBufferEncoding. A short file then just has no mark. I also return the mark's length through an optional out-parameter, defaulted to nullptr so existing callers keep compiling. CreateTree currently skips the prescan only for the two UTF-16 encodings. That means a UTF-8 mark followed by encoding="utf-16" or "windows-1250" lets the declaration win. I make the rule "any mark decides", which matches the reader, so the prescan runs only when bomLength is 0.

In the prescan branch, EncodingFromAlias may throw EEncodingError for a code page the system lists but cannot convert. I catch that and treat it like an unknown name. I keep the name in a new member, FUnknownEncoding, so a warning line can say the file was read as UTF-8. I add an iiMsgWarning of 24 and the text cUnknownEncoding for this. SetFilename clears the member at the start of each load, so a clean reload shows no warning.

In SetFilename I split the catch into three cases. std::bad_alloc maps to cOutOfMemory. ENodeTree maps to cTreeLimit with its message formatted in. Everything else still maps to cNotValidXML. A successful parse that yields an empty tree now becomes cNoContent, so an empty, whitespace-only or text-only file is reported instead of looking valid. LoadFailed then becomes its own flag, FLoadFailed, set from whether error is non-empty. I don't want it to depend on the image index of the last message, because a warning line would then decide it.

Tests need to pin several things. The three short files, including one that is a bare BOM plus "<a/>", must load with one tag named "a" under strict loading. Empty, whitespace and text-only inputs must fail, ending with cNoContent after six messages. A missing file must still give cNotValidXML and a zero size. The two new mark-over-declaration cases go into EncodingChoice. An unknown-encoding test checks the exact warning at index 5, and that a later clean load has only 5 messages.

Out-of-memory is hard to provoke in process. I fork a child, read its total program size in pages from /proc/self/statm, and cap RLIMIT_AS at that size plus 32 MiB. The child loads a file of two million elements and writes the last message back over a pipe. The parent compares it with cOutOfMemory. Under the address sanitizer the cap breaks the runtime, so that case skips. The export tests that expected a JSON byte-order mark are being updated too.